A version reply that arrives damaged on the line, for example "3<D1>2.E" or "3..E", can still look like a usable version to callers. The request rules compare versions, so they need to know whether the whole version word is a proper version text.

Today ParseVersionReply picks the third word, or the second when there are only two. It cuts that word to kMaxVersionWordLength and runs ParseVersionText to get a number. The VersionReply keeps the cut word and that number, which is 0 when nothing reads. ParseVersionText stops wherever it stops, so a reply with garbage in or after the version may still give a number. Nothing tells the caller that the word was not clean. I want a separate check, IsVersionText, that accepts only digits, a point, digits, a point and exactly one ASCII letter, with nothing before or after. I store its result in a new readable flag rather than changing the number, so the existing number behaviour stays as it is.

The check runs on the whole word before it is cut. A long word such as "1.6.Lxyz" must not pass just because the kept prefix would. Tests should cover these cases:
- good forms, including a lowercase letter;
- a stray high byte;
- an empty middle part, as in "3..E";
- a missing point or a missing letter;
- two letters, or a non-letter at the end;
- a leading point;
- an empty string;
- a trailing space;
- readable staying false when there is no version word at all.